The source-event logging in RtpEngine::NoteSource repeats nearly the same Warn call three times, once each for added, lost (timed out) and BYE sources. Each message text is written twice per case. That makes the three messages easy to let drift apart when one is edited. I want the function to read as a single logging path. Each event must still produce the same line as today and be rate-limited by its own limiter.

Today NoteSource builds a local lambda `line` that streams a text, the SSRC in hex, and the sender's IPv4 address and port at plog::info. It then switches on the event. Each case calls Warn with that event's limiter (sourceAddedLimiter_, sourceLostLimiter_ or sourceByeLimiter_), a key string, a callback that calls `line` with the same string, and plog::info. The string literal appears twice in every case, and the rest of each call is identical. The only real differences are the limiter and the text.

I plan to pick a limiter pointer and a text up front, defaulting to the Added pair and overriding for Lost and Bye. Then I make one Warn call whose callback streams the text directly, so the separate `line` helper is no longer needed. The same variable then serves as both the Warn key and the message prefix, so the two cannot diverge.

I could keep the switch and only assign inside it, but that needs initial values anyway, and an if/else with a default is shorter. One behavioural edge: before, an event value outside the three cases logged nothing, and now it falls into the Added path. SourceEvent probably has only these three values, but I should confirm that.

A test should check three things:
- each event emits its own prefix together with the hex SSRC and IP:port;
- throttling one event, such as Added, does not suppress the others, because each still uses its own limiter;
- a non-IPv4 address still returns early, as before.